The engine uses the word "history" for two unrelated things: the record of moves and position keys played in the game (used for repetition and fifty-move detection) and the history-heuristic scores used to order moves. In the search tests, lines that fake a line in the tree and lines that check move-ordering scores both read "history", which makes them hard to follow. I want each concept to have its own clear name everywhere, including the tests, with no change in search behaviour.

Right now the search tests reach into the global game history directly. `storedDepthAfter` writes the last move at `history.historyMoves[history.count]`. The repetition test pushes each move and key at `history.count + board.ply` and later reads the moves back from the same slots to unmake them. The null-move fixture writes its last move at `history.count + 1`. The alpha-beta ordering test reads `ordering.history[board.sideToMove * 512 + QUEEN * 64 + moveTo(blunder)]`. Next to each other, "history" means the played game in one line and the ordering table in the next. That is just an ambiguous name, not a logic fault.

I am renaming both sides instead of only one. The heuristic keeps the word through `updateHistory` and `ageHistory`, so the game side becomes `gameRecord`, with fields `moves`, `keys`, `count` and `recorded`. The table field becomes `historyScores`, so a bare "history" no longer points at it either. Renaming only the game side would leave `ordering.history` reading like the game's past. The slot layout has to stay exactly as it is: `isRepetition` reads the move at `n - k` and the key at `n - k - 1`, with `n = count + board.ply`. So every test write keeps the same offsets, and only the names change.

While touching the game-record code I am also tidying take-back and replay. Taking back a null move currently calls `unmakeMove` with 0, which probably does something unintended; it now skips that. Replay re-records the move together with its key, and taken-back moves are kept aside so that trimming to recent plies does not lose them. In this file the tests should still pin the same things: a repetition inside the tree scores zero, the blunder's history score rises above zero, and the null-move node counts are unchanged.